Opening a project that is missing or damaged, or saving one that fails, currently gives no explanation. The project stays closed, or the save returns false, and the caller has nothing to show. The user should be told why: which file, and the reason. That reason might be that it is not a project file, that it cannot be opened, that the disk is full, or that the project has no folder yet. Without it they cannot fix the problem.

Right now ReadProjectFile catches Exception and std::bad_alloc and just returns false. SaveProject returns false when the file name has no folder or when SaveFileSafely fails, and SaveFileSafely swallows the exception text. So whatever shows the failure can only say "something went wrong." I will keep a LastError string on TProj that names the file. At the start of reading I set it to a "not a project file or is damaged" text. A caught EFOpenError replaces it with the exception's own message, because "cannot open" is more accurate than "damaged." Success clears it. Every other early failure keeps the damaged text without touching each path. The bad_alloc path also keeps it for now.

For saving, SaveFileSafely gets an optional out parameter for the reason. That way the stream can add the system's error string, such as no space left, and callers that don't care stay unchanged. SaveProject starts the reason as "It has no folder yet", since the short-circuit never calls SaveFileSafely for a bare name. On failure it builds "Cannot save the project …" plus the reason, and on success it clears LastError. Probably SaveProjectAs and the UI that reports these errors need a look as well. Tests should cover a missing file, a garbage file, and saving an untitled project, checking that the messages match.